Looking up an integration method by its numeric code is a linear scan over the full method list. The solver does this lookup several times per step, so it should be a constant-time indexed lookup. Unknown or out-of-range codes must still return no method.

Right now FindIntegrationMethod walks kMethods on every call and compares each entry's code until one matches, returning nullptr if none does. The solver calls this several times a step, so the cost of that scan recurs constantly, even though the set of methods is fixed for the life of the program. I want a lookup indexed by code. I'll build it once, lazily, as a function-local static std::array of pointers, sized AlgorithmCvode + 1. Function-local static initialization is thread-safe and avoids worrying about static init order relative to kMethods. That sizing assumes AlgorithmCvode is the highest code and that codes are small, non-negative and dense enough; I should check that against the enum.

Edge cases: negative codes and codes at or above the bound return nullptr. Any gap in the table is value-initialized to nullptr, so missing codes still give "not found". A method whose code falls outside the bound is skipped when the table is built, so it would silently become unreachable. That's the thing a test should pin down. Every entry in IntegrationMethods() should be found by its own code and give back the same pointer. An unused code, -1, and AlgorithmCvode + 1 should each give nullptr. I need std::array, so I'll include <array>.